When the PulseAudio server goes away mid-track, or mpv reopens its audio output, mpv drops the audio it still had queued. Its clock then jumps seconds ahead of what was actually heard. Today the device follows that jump, so part of the track is silently skipped. Once sound returns, playback should resume from where it was last heard.

In onTimePos, when no seek of ours is pending, I take mpv's time-pos as the truth and call anchorAt(ms). That works for ordinary progress. When the sound server disappears, mpv's null output carries on from what was decoded, which is already past what reached the speakers. A reopened output drops its queue in the same way. mpv's clock leaps forward and we simply follow it. I will compare ms with our own clock, m_anchorMs plus m_anchorClock.elapsed(). If mpv is more than 250 ms ahead, I seek back to where our clock stands instead of anchoring, bounded to the track length.

There are edge cases. A seek's landing is stamped when we read the event, which may be late, and that would look like a leap, so I add m_anchorReadLate. It is set in handleEvent after anchoring at the seek target and cleared in anchorAt. At the end of the file mpv's clock jumps straight to the end, so within 50 ms of m_duration I skip the check, and also when ended or not moved. The Pulse backend must keep its own played time running on after the stream fails. A test should record the sink across kill/restart and stop/resume for wav, mp3, m4a and video. It should check that what is heard never skips ahead and is at most 2 s behind where playback stopped.